TrustMonitor still depends on the old Accessibility platform interface. That interface is being replaced by a backend-neutral window-access interface, and the simulated desktop no longer models accessibility elements. The monitor should take its trust answer and its trust-change notifications from the platform's window access instead. It should keep its present behaviour, so that it builds and works against the new platform layer, including in tests.

Today TrustMonitor holds an Accessibility reference. It reads isProcessTrusted() in the constructor to seed isTrusted_, freshVerdict_ and lastInProcess_. It calls the same method again in poll(), and in start() it subscribes through observeTrustListChanged to learn when the trust list changes. The platform layer is moving to a WindowAccess interface whose methods are isTrusted() and observeTrustChanged(), and Platform now exposes it as `windows`.

I change the parameter and member types to WindowAccess& and swap the three calls to the new names. The delegating Platform constructor passes platform.windows. The header include changes to Platform/WindowAccess.h. I keep the member name accessibility_ and the constructor parameter name so that the edit stays small. They now read a little oddly against the type, and a rename can come later.

The logic does not change. The weak-pointer guards around poll and accessibilityListChanged stay as they are, as do the logging and the freshness handling. A test should still pin down three things on the simulated desktop: the monitor publishes the initial trust answer, it logs a flip it sees in the in-process check, and it reacts when a trust change is announced through the new observer.